When a file shows up at the record's chosen name after recording starts but before the first save, the flow record can overwrite it. That file may belong to another program or to another record started on the same name. A record should never replace a file. It should continue under the next free name and tell the user, in their language, where it is writing instead.

Today the header promises only that a full sheet continues in "_2", "_3" files with the same captions, and that failed saves are reported through saveError. The first save writes the whole workbook to a temporary file and renames it over the path. If something appeared at that name after the start, it is simply replaced. Another program's file, or a second record that started on the same name while nothing was on disk yet, would be lost. The writer needs a new-file-only mode that reports the name as taken and changes nothing, even when the file appears during the write. The document passes that mode on for a streamed record. saveDocument already moves on beside a lost file, so I turn that check into a loop that also covers taken names rather than inventing a second path.

The user only ever saw the started name, so I tell them only when part 1 was taken. A later "_N" collision is handled silently. That needs a separate nameTaken signal carrying a translated message with both names. saveError would be wrong for it, because the save did succeed. The page shows the message as a notice that does not block. The destructor should block signals, because the page is going away. Tests should cover a file appearing before the first save and two records on one name, in English and Chinese. The existing file must stay untouched, the record must go to r_2.xlsx, and no temporary file may be left behind.